Two client test programs that drive real X input through xdotool each carry their own copies of the same helpers. These are the xdotool launcher, the check for the xcb platform, and the routine that puts a window active at the screen's top left. The copies have already drifted apart in small ways. Any new X-driven test would need a third copy. I want one shared place for this X-server input support, so every such test uses the same behaviour and fixes land once.

Today this test file spawns xdotool itself. It uses posix_spawnp with the global environ and waits with waitpid, counting success as a normal exit with status 0. It also defines onXServer by comparing QGuiApplication::platformName() to "xcb". Its fixture has a static bringUp that moves the window to 0,0, resizes it to 1000 by 680, shows and activates it, and asserts it is exposed and active. The delete-key test file holds near-identical copies. There xdotool takes a const reference and copies the arguments, and bringUp is a non-static member. The duplication is the whole problem.

I'll move all three helpers into a shared header, tests/client/x_server_input.h, and include it from both files. That drops their spawn.h and sys/wait.h includes and the extern environ declaration. The header probably needs to take arguments by const reference and copy internally, so both call styles keep working. A static member or a per-file function was the obvious alternative, but it keeps the copies. A free function in the header serves both fixtures. bringUp uses ASSERT_TRUE, so it has to stay a void function. Callers then cannot see a fatal failure returned from it, so they should check HasFatalFailure or accept that the test continues. I need to check how both fixtures call it.

The behaviour must stay identical: the skip message when onXServer is false, the 1000×680 geometry, and the exit-status check. I also need to confirm that the header's functions sit in a namespace and are inline, so they don't clash if both files ever link together. Running both test programs under xvfb-run with QT_QPA_PLATFORM=xcb is the check. Elsewhere they should still skip.